The message reader allocates the full length a message's prefix announces before any of those bytes have arrived. A wrong or huge prefix, or input that ends early, therefore costs that much memory at once. Memory should grow only with the bytes that actually come in, and large messages should still read in full.

Today `buffered` loops until `size` bytes past `start_` are buffered. On each pass it compacts, then resizes by `std::max(READ_CHUNK, size - old)`. On the first pass, before any read, the buffer jumps straight to the announced size. So a prefix that claims far more than the peer sends, or a stream that stops partway, still reserves the whole claimed amount. I want the growth tied to arrivals instead. Capping the extra room at `old` with `std::min(size - old, old)`, and never going below `READ_CHUNK`, makes the buffer grow by at most `std::max(READ_CHUNK, old)` per read, so it at most doubles once it holds `READ_CHUNK` bytes.

Fixed chunk-sized steps are the other obvious option, but they would make long messages quadratic in copying. Doubling keeps that amortised linear. The edge cases are a small buffer, where `old` is 0 or small and the `READ_CHUNK` floor applies, and the last step, where `size - old` is below `old`. Since `buffer_` shrinks back to `old + n` after each read, the logical size follows the data. A test should read a message several times `READ_CHUNK` long and get it intact. It should also check that a prefix announcing more than the input holds makes `buffered` return false.